The wide rotation path's per-pixel loop in RunWide handles one 16-pixel block per iteration. Each block waits on its gathers before the next one starts, so the gather unit sits partly idle and throughput on large rotated blits suffers. The goal is to keep more gathers in flight and make rotation faster, with output that stays pixel-for-pixel identical. A couple of long lines should also be rewrapped to the formatter's width.

RunWide walks from first to end in steps of 16. On each step it builds a mask for the last partial block, computes `at` from WideNearby when the path isn't linear, and calls WideBlock. WideBlock gathers source pixels through WidePixels and then optionally recolours them. Each iteration has a long-latency gather sitting on its critical path. Blocks don't depend on each other, so the loop only looks serial, and the compiler probably isn't interleaving two iterations without being told to. I could hand-unroll it with two masks, two `at` values and tail handling, but that duplicates the masking logic and invites mistakes. A `#pragma GCC unroll 2` on the loop gets the overlap and leaves the body and its masked tail unchanged. I'll add a short comment saying why it's there.

Correctness shouldn't move, because the unroll keeps the per-iteration mask computation. I do need to check the trip counts: an odd number of blocks, a count below 16, and the case where first equals end. A test should compare rotated output against the reference definition across many sizes and offsets, so the tail masks get exercised in both unrolled slots. I'm also rewrapping the WideBlock signature and a long FAIL() message in the reference test to fit the line width.